The install record's benchmark has no way to time the same install without the record being written, because the wizard always runs on the recording platform. It needs a way to turn recording off for that comparison, while every normal install still records.

Today RunRecordedWizard always builds its set of excluded folders: the local app data Temp folder, the installer folder and the others below it. It then runs the wizard through the recording platform that writes the installation record. Nothing in this file allows skipping that, so the benchmark cannot measure the cost of recording against a plain run. I'll add a file-level atomic flag beside g_reached that defaults to true, plus a setter, SetInstallRecording, declared in the header with a note that only the benchmark turns it off. When the flag is false, RunRecordedWizard returns RunInstallWizard() directly, before it builds any folder list.

I'm choosing a process-wide switch over adding a parameter to RunWizardHandOff. The switch keeps the hand-off signature and its callers unchanged, and the default keeps normal installs recording. Like g_reached it is atomic, but nothing resets it the way ForgetWizardHandOff resets g_reached. The benchmark must therefore set it back to true afterwards. A test should check that the default records, and that with recording off the wizard still runs and returns its own result.